The barcode tool's PNG output needs two fixes. When it writes into a shared folder with the sticky bit, such as /tmp, it should not follow a symbolic link there that belongs to a different user. This holds both ways: root must not write through a link another user planted, and another user must not write through root's link. In that case the tool should fail with status 3 and leave the linked file and the link unchanged. On a full disk, the tool should print exactly one error line of its own, with no PNG library chatter, and leave nothing behind. These cases need tests.

Today the test helper `Tool` always starts the tool directly as whoever runs the test suite. To cover a shared sticky folder from both sides, I also need to run it as another user. I will give `Tool` an optional command prefix, `as`. When the prefix is empty, the helper starts the tool exactly as before, so the existing tests don't change. When it is set, the prefix becomes the program and the tool path and arguments follow it. I prefer this to dropping privileges inside the test process, because that would change identity for everything else in the same process. `setpriv` with `--reuid=nobody --regid=nogroup --clear-groups` is a plain way to run one command as someone else.

The first new test runs as root only and skips otherwise. It builds a folder like /tmp, with mode 01777, under the temporary dir. The temporary dir itself must be opened to 0755, or nobody cannot even reach the folder. In the first half, root owns a file "secret" with mode 0600. A link to it sits in the shared folder and I `lchown` the link to uid 65534. Drawing an EAN13 to that name must end with status 3, and "secret" must still read "root only". In the second half, the link in the shared folder is root's and points into a folder nobody owns. When nobody runs the tool on it, it must also give status 3, leave "old" in place, and keep the link as a link, which I check with `QFileInfo::isSymLink`.

The tool probably has to apply this rule itself, comparing the link's owner with the user who runs it. It should not rely on the kernel's link protection, which may be switched off and may not cover the second half the same way. That is a judgement to confirm when I write the check.

The risky edge is the environment. `setpriv` may be missing, or nobody may be unable to run the tool from the build tree. If I let that show up as a failure, it would look like a wrong status. So before the real check I have nobody draw into a folder of its own, and if that does not return 0 I skip with the tool's error text. The batch PDF tool gets the matching root-side test in its own suite, so both writers are held to the same rule.

The second test is about a full disk. It uses `SmallFileSystem`, so I need to make sure this file includes it. It draws a CODE128B with modul 3, height 1000 and angle 45. Turned bars compress badly, so the picture comes to about 120 KB of PNG, more than the writer's own buffer. That means the failure hits partway through the stream, which is probably where the PNG library prints its own warnings. I expect status 3 and exactly one newline on standard error. The line must start with "tarvel-barcode: cannot write " and the path, and must not contain "libpng". If the tmpfs cannot be mounted, the test skips.

Finally, the small filesystem must be empty after the failure, with hidden entries included in the check. That pins down that no half-written picture or leftover temporary file remains. It goes alongside the existing test that a file is replaced only by a complete picture.